Two statements in the admin-ownership checks (IsAdminSid and WritableOnlyByAdmins) are wrapped differently from what the project's formatter produces with its wider column limit. Reformat them to match the formatter's output so format checks pass, with no change in behaviour.

IsAdminSid compares the SID against NT SERVICE\TrustedInstaller. It converts the string SID with ConvertStringSidToSidW, compares it with EqualSid, and frees the result with LocalFree. WritableOnlyByAdmins walks the ACEs and clears only_admins when an allowed ACE carries kWrite bits for a SID that IsAdminSid rejects. Both conditions are currently split across lines at a narrower width. The formatter now joins the WritableOnlyByAdmins condition onto one line. It pulls the long SID string literal up onto the first line and moves &trusted to a continuation line aligned under the literal.

This is whitespace only. I leave the operator order, the const_cast on SidStart and the literal exactly as they are, because any edit to them would mix logic into a formatting change. I don't shorten the literal or pull it out into a constant either, since that goes beyond what the formatter asks for. Other files probably get the same reformat. No new test is needed. The existing tests on admin-only folder detection should pass unchanged, and a format check should report this file clean.